When a data folder with many database folders is opened, the progress bar does not move while the databases are being found and listed, so the user cannot tell how far the scan has got. The bar should count the database folders scanned, out of the total.

Today runScan in SessionController calls BuildObjectTree with only the session and data path. BuildObjectTree loops over session.databaseFolders and adds each one that contains a separator, but it has no way to tell the UI about it, so ui_ gets no progress during this phase. I'd rather not make the tree builder depend on the UI. Instead I'll give it an optional callback, a std::function taking done and total, defaulted to empty so other callers keep compiling. It is called after each index in the loop, including folders that are skipped, which means the bar ends at total/total. The controller passes a lambda that forwards to ui_.setProgress. If stopRequested breaks the loop, the bar stops where the scan stopped, which is fine.

The test builds a scratch folder with a lists.frm at the top, so that Open accepts it. It also has three sub-folders, each holding a lists.frm. It answers No to the ibdata1 browse question and opens the folder. It then checks that the last progress is {3, 3} and that three tables were found. That pins down that the count covers the database folders, not the top folder.